Brace placement in this XML file writer source is inconsistent with the rest of the codebase: function and constructor bodies open their brace on a new line, and one initializer list is wrapped over several lines. The file should follow the project-wide formatting style so diffs stay clean and reviews focus on behaviour.

Right now the constructor, destructor and close() of oxXMLFileWriter put the opening brace on its own line. The constructor also splits its initializer list onto a separate line. The formatter configuration, which the neighbouring stream writer, the writer tests and the backup code also drifted from, uses a different style. In that style the brace is attached to the signature, one-line bodies may collapse onto one line, and lines get wrapped at a wider column. So this file is one of several that drifted from the formatter configuration. I'm reformatting it in the same sweep instead of hand-editing it, so the whole tree matches what the formatter produces.

Nothing semantic should move. The constructor still opens the file with out, binary and trunc and points itsStream at itsFile. The destructor still swallows exceptions from close() and clears itsElements. close() still returns early when the file is not open, then ends the document and closes. No new test is needed. The existing writer tests just need to keep passing, and a formatter check run over the file should report no further changes.